When a user's .xlsx is opened and saved under a new name, the copy loses everything the Excel layer does not model: fills, comments, charts and pictures, conditional formats, and formulas shared over a range, which keep only their last values. That holds even for sheets nobody touched. The only advice today is to never save over the user's file. The wanted behaviour is that saving an opened workbook reproduces the original faithfully. Untouched sheets and all other parts of the file should come back as they were. Only sheets actually changed are rewritten, and their cells keep their original styles.

Right now saveAs builds the whole package from the model. An opened workbook therefore comes out as a fresh file holding only values, plain formulas, number formats, fonts, alignments, borders, merges, sizes and frozen panes. The header comment admits that fills, comments, drawings and shared formulas are dropped. The cause is that the model forgets where each sheet and each cell style came from. Modelling fills, comments and drawings as well would be far more work and would still miss whatever comes next. I would rather keep the opened file around and copy its parts through.

So the workbook gets a shared FileSource, null for a new workbook, and the writer becomes a friend so it can read it. Each sheet records its part, its entry in the workbook's sheet list and its name there, plus a changed_ flag. Every mutator sets that flag: cellData, setValue, column widths, row heights, freezePanes and merge. An unchanged sheet can then be copied verbatim. Each cell keeps fileStyle, the style index from the file, and ExcelRange::apply and setBorder reset it to -1 whenever the format changes. That way a rewritten sheet can reuse the original style index, fill included. New formats are appended to the original styles part rather than replacing it. The move constructor and move assignment have to carry source_ too.

One edge case is cellData setting changed_ even for what is really a read. That would rewrite a sheet needlessly, so the readers probably need a look. Renamed sheets must still update the workbook entry. Tests should open a file with fills and comments, change one sheet, save, and check that untouched parts come out byte-identical. They should also check that restyled cells get new styles while untouched cells keep their old index.